When the login dialog first appears, it renders its three SVG pictures (the banner, the user icon and the password icon) on the GUI thread. That work happens right as the dialog shows, even though startup spends a long stretch before that loading the driver and waiting for the server while the CPU sits mostly idle. The pictures, whose text uses a face of its own, should be ready by the time the dialog opens, so the dialog appears without that rendering pause. They must still look exactly as they do now at the screen's pixel ratio.

Today TfmLogin::updatePictures calls Pictures::pixmap with the literal file names and each label's current size. It does this only when the device pixel ratio differs from the ratio cached in m_picturesDpr. Pictures::pixmap keeps a GUI-thread cache keyed on name, size and ratio. On a miss it renders the SVG to an image and wraps it in a QPixmap right there. So the first showing of the login dialog pays for three SVG renders. Meanwhile the application has already spent time in the panel's creation step, where that work could have been done on a worker thread. An SVG can be painted into a QImage off the GUI thread, while a QPixmap cannot, so the split between the two has to live in the pictures module.

The dialog's side of this is to say which pictures it will ask for, and at what sizes, before it exists. I don't want the application to repeat the file names or the label geometries, because any drift between the two would silently turn into cache misses. So I'll give each geometry and each file name one name at file scope in the dialog source. The constructor's setGeometry calls and updatePictures will use those same constants. A static TfmLogin::pictures() returns name-and-size pairs taken from them. Because it is static, the application can call it before any dialog is built, using the primary screen's ratio.

For a prerendered image to be used, the key has to match exactly. The name must be the same, the size must equal the label's size() at update time, and the ratio must equal what updatePictures computes. The label sizes come from fixed setGeometry rectangles, and setScaledContents doesn't change them. Still, I should check that no layout or later resize in the constructor alters these labels. If something does, or if the dialog opens on a screen with a different ratio, the lookup simply misses and pixmap renders the picture the old way. That fallback stays correct, just not faster.

A test should pin that every entry returned by pictures() has a non-empty size equal to the matching label's size after construction, and that its name is the one updatePictures requests. With a prerender alive, asking for the same name, size and ratio should return an image identical to a direct render.